Parts of the source no longer match the project's formatter settings. Several short functions and if/else chains are written on one line, some lines run past the column limit, and a few wrapped expressions break where the formatter would not. Running the formatter therefore produces noise in unrelated edits, and any format check fails on these files. The skin progress bar source, the splash screen sources, the download header and the update code and tests should all match what the formatter produces. No behaviour should change: this only brings the text into line so later diffs show real edits.

In the progress bar file, several small bodies sit on the same line as their signatures: the anonymous TimeOf helper, the CSkinProgress destructor that deletes m_pStatusText, GetClientSize and StepIt. The constructor picks m_strText with a one-line if/else, and UpdateTexts sets the shown text through a one-line if/else-if chain over QLabel, QLineEdit, QAbstractButton and finally setWindowTitle. PrepareSkin has two long assignments, the copy-and-convert of strip and the scaled m_imgCells, and RenderBar defines its draw lambda on a single long line. SetRange wraps the proportional position calculation after the division, not after "lower +".

The formatter is configured differently from how this code was written by hand. Function bodies are not kept on one line. An if that has an else gets its branches on their own lines. Long statements are broken at the assignment or after an opening brace. A lone if with no else, such as the swap in SetRange, is still allowed on one line. The short capture lambda passed to Shorten also stays inline because it fits. The cause is drift between the hand-written layout and the formatter rules, not a bug in logic.

I want to run the formatter over the affected files rather than touch up lines by hand. Hand edits would likely miss cases and drift again, while the formatter's output is reproducible and is what a check compares against. That is also why the other files move in the same step. The splash screen's AlignmentOf and DrawWindow chains, the Entry and SetEntry helpers in the update code and its tests, and the one-line Idle all get expanded. Trailing comments in the progress bar header and the DownloadLimits struct get realigned. Some declarations that were wrapped early are now joined because they fit, such as the UrlDownloadToFile prototype and the mouse-button condition in the event filter. The formatter also writes "struct stat info {}" with a space, which is its own choice; I leave it rather than fight it.

What needs care is that every change is layout only. The if/else chains have no braces, so I check that each else still binds to the same if after splitting. Each branch is a single statement, so splitting does not change the logic. The SetRange expression must keep its grouping: cast to long long, multiply by the new span, divide by the old span, then add lower. Only the break point moves. The lambda in RenderBar keeps its capture-by-reference and its body. In the tests, the for loop over written entries gets its body on a new line, still a single statement without braces, so it keeps the same scope.

No header or interface changes in substance. The member comments in the progress bar header only shift columns, and the download declaration keeps its default error argument. Nothing else in the project should need touching for this. Other files the formatter would also rewrite could still need a look if a full-tree check is wanted.

For verification, the build and the existing update and progress tests should behave exactly as before. Running the formatter a second time should leave every file unchanged, which shows the output is stable. A format check over these sources should then report nothing.